When the store runs request handlers on threads of its own, every chat still goes from the network thread to those threads and back, even when it needs no database. Handing it over costs more than the chat itself. Chats that need nothing from the store should be served on the network side, as the keep-alive already is, and their order must be kept.

Today Connection::OnRequest asks events_.AnswerAtOnce with only the link, the code and whether anything is outstanding, so the handlers can do nothing except answer a keep-alive there. Everything else goes through asio::dispatch to RequestExecutor(). To decide about a chat on the network side, the handlers need the payload too, so I pass payload as a string_view through AnswerAtOnce. The handler side reads held.pauses from the network thread, which is why pauses becomes atomic. It only takes a chat there when the store blocks, nothing comes before it, nothing is paused, and nothing waits for the store. The held-queue path in OnRequest has to keep calling AnswerAtOnce only for keep-alives.

A chat served on the network side may lead to forwarded acks that ReportForwarded posts to the request executor. That hop is the same kind of cost I want to avoid. OnForwardedAcknowledged only tells the packets' node and never waits, so I call it directly on the network side. Tests should check three things. A chat right behind nothing is answered in order. A chat queued behind a held request still waits. Forwarded acks still reach their node.